Several sources, including the secret-service keystore tests, the keystore tests, the secret-service backend and the JSON deserializer, have drifted from the project's clang-format style. Running the formatter over them rewrites include order, wrapping and case layout, so every later edit that touches these files carries unrelated whitespace churn and muddies review. I'd like these files brought in line with the formatter's output as it stands today, with no change in behaviour, so that a formatter run on them leaves nothing to change and future diffs show only real edits.

This test file has hand-arranged includes. After its own header, unistd.h sits alone, then a block of C++ standard headers with an extra blank line separating thread from cstdio and cstdlib. Then gio/gio.h, the SECRET_API_SUBJECT_TO_CHANGE define, libsecret/secret.h and gtest/gtest.h come as one group, followed by the project headers. Several long initialisers and string concatenations are wrapped by hand at a narrower width than the formatter picks. The formatter's output differs, so I'm aligning the file with it rather than changing any logic.

For the includes, the formatter treats angle-bracket headers with an extension as one block and sorts it. So gio/gio.h and gtest/gtest.h join unistd.h, and thread goes to the end of the extensionless standard block after cstdlib. The one ordering constraint I have to protect is that SECRET_API_SUBJECT_TO_CHANGE must be defined before libsecret/secret.h. Because the define breaks up the include run, the formatter only sorts within each block and leaves the define directly above libsecret/secret.h. Moving gio/gio.h above the define changes nothing, since gio already came before it. The project headers stay where they are.

The rest is reflow at what looks like a 120-column limit. In the KeychainErrorFrom table, the "access refused" and "locked" rows are repacked so more of each row fits on the first line, with the same kinds and messages. The secret-tool store command in ItemsAreTheOnesSecretToolFinds moves onto a continuation line after the shell( call. The string concatenation with extra in TwoItemsForOneNameAreAmbiguous breaks after the plus. The shell pipeline in WritersRacingToCreateAnItemLeaveOne breaks before the wait/echo literal. Adjacent string literals still concatenate to the same text, so the shell commands and expected statuses are byte-for-byte the same. I'm not touching literal contents, only where the lines break.

I could hand-tune these spots to look nicer, or add clang-format off markers around the table rows. But the point is that a formatter run leaves nothing to change, and exceptions would bring the drift back. Taking the formatter's output as-is is the only choice that stays stable.

The same pass applies elsewhere. In the keystore test, gtest moves next to unistd.h and INSTANTIATE_TEST_SUITE_P is repacked. In the secret-service backend, the call signature, the Ambiguous error construction, the secret_item_new_for_dbus_path_sync and g_hash_table_new_full calls, and the create-item call are rewrapped. In the JSON code, the JSON_TRY macro collapses its body onto one line with realigned backslashes, the kRanges table gets narrower column padding, the decode_utf8 expression joins onto one line, and the single-line case labels in quote_for_message and Number::describe are split onto separate lines. In the macro, the early return of step_ still sits inside the do/while(0), so it still expands as a single statement.

No new test is needed, because behaviour is unchanged. The existing suites act as the check: the error-kind mapping table, the secret-tool round trip, the ambiguity case and the racing-writer case should all pass unchanged. That also confirms the reordered includes still compile, with the libsecret define in effect. A follow-up formatter run over these files should produce no further edits.